With oversampling (antialiasing) on, a highlighter box that reaches the picture's last column or row leaves that column or row untinted, and the copy taken from under the box also comes out one layer pixel wider and taller than the box. The tint should cover exactly the picture under the box, right up to the edges. The test should stop excusing the edge and check it instead.

In DrawObjectAll, R and B come from VXBmp2Scr/VYBmp2Scr of x2 + 1 and y2 + 1, so they already sit just past the box. The fitting loop shrinks x2 whenever R / f >= W. That means a box ending exactly on the last column, where R / f equals W, still gets shrunk, and the copy then loses that column. The same happens for rows. The copy's size, R - L + 1 by B - T + 1, adds one more layer pixel on top of a bound that is already exclusive, and clearAlpha uses the same inflated rect. My fix is to shrink only when R / f > W or B / f > H, and to use R - L and B - T as the size, giving (R - L) / f source pixels. clearAlpha then gets {L, T, R, B}.

The test currently marks every pixel under a box in the last two columns or rows as not checkable when antialiasing is on. I'll check the column at kW - 2 and the row at kH - 2 like any other pixel. Oversampled, the tint stops half a pixel short of the box's right and bottom sides, as every outline does, so the very last column and row come out blended. For those pixels, when they are otherwise unambiguous, I assert that each channel lies between the block's own colour and its mask-ANDed tint. I print at most five failures.